When files are decrypted with several threads, a file prepared ahead of its turn can collide with one still in flight. It can make a folder where an in-flight file is to stand, or stand where one needs its folder. Output then differs from a single-thread run. Results should be the same at any thread count.

Today TDecryptRun::HasRoom refuses to prepare the next file ahead for its target only when that path is exactly one held in InFlightTargets. The check in TSeparateRun::HasRoom has the same gap. Take two files, x and x/y. Preparing x/y early makes folder x before file x is written, and preparing x early can occupy the name that x/y needs as its folder. In both cases the outcome depends on timing. I will put one shared helper, TargetMeetsInFlight, next to the other shared helpers. It is true on an exact match, on any in-flight path below target + '/', and on any proper ancestor of the target that is in flight. Both HasRoom functions will call it in place of count().

For the "below" case, lower_bound on the sorted set finds the first candidate, so no scan is needed. The check must be done by prefix plus slash, so that x.a and xy do not count as below x. A target that already ends in '/' must not get a second slash. "/" itself should meet any entry. A unit test should pin these cases down. A parallel test should also check that a tree of xN and xN/y pairs ends the same at any thread count, both for an archive and for separate files.